The live database setup code wraps single-statement `if` and `for` bodies in braces. The rest of the codebase is moving to unbraced single-statement bodies. This file should follow that convention so the style is consistent, and its behaviour must not change.

`OpenLiveDatabase` and `CreateLiveSchema` put braces around bodies that hold only one statement: the `FileExists` check that calls `CreateDirectoryTree`, the loops that call `g_liveDatabase.Execute` on each schema text, and the check on `COMMIT` that returns early. The same cleanup is underway in the controller form, product display and live room form code. Leaving this file braced would make it the odd one out. I only drop braces where the body is exactly one statement. The outer `if` on `BEGIN` holds a loop, a conditional return and a `ROLLBACK` call, so it keeps its braces.

The risk is a dangling-statement mistake. I need to check that each unbraced body still controls only the line it did before. The `return` has to stay under the `COMMIT` check, and `ROLLBACK` has to sit after that check, not inside it. Nothing else is touched, so no test should need changing. The existing schema-creation behaviour, including the fallback that runs the texts one by one if the transaction fails, should act the same as it does now.